A sheet loses the words a grid writes after a line's last bar ("x4", "bis") and the song's {key} when it becomes data, so they do not survive to the text written back. The sheet a document gives of itself should carry each line's right margin and the song's key, so they round-trip.

The document's sheet() builds a chart::Sheet from what it knows: each cell's record, the lines chosen and its header texts, taking placeholders as empty and the title without its centring spaces. The chart side now holds a right margin per sheet line and an optional key, and the history now keeps both beside the cell records, exposed through margins() and key(). If sheet() leaves them out, a document whose text carries margins or a key writes them back empty. Reading them back from the picture is not possible, because the margins are not signs of any measure.

So sheet() fills margins and key from the history, next to the cells it already copies, and I update the comment above it to say so. The history's comment says the margins come from the last new or loaded sheet. The key also follows typed and transposed sheets. A cell's step changes only that cell's record, so both survive it. Tests should pin down a few things: a loaded text with "x4" after a line and {key: Bb} comes back from sheet() with both. An undo of a replaceSheet gives back the earlier margins and key. An edit to a single cell leaves them alone.